The INI reader misreads two kinds of file. A file saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" option writes and which Windows reads without trouble, does not give its keys back. A binary file is parsed as though it were text. A FIFO sitting where the file should be is opened too, and reading it can hang. Wanted: UTF-16 files with a byte-order mark read as the text they hold, non-text files read as empty with a way for callers to tell that case apart, and anything that is not a regular file treated as missing. Tests should also be able to hand the reader bytes directly, without writing a file first.

Today the constructor passes the path straight to CSimpleIniA::LoadFile. That opens whatever is at the path, so a FIFO can block, and the raw bytes go in as 8-bit text. A UTF-16 file therefore never matches any key, and a binary file is taken as text. My plan is to read the file myself with platform::ReadRegularFile, which only succeeds for regular files, and send the bytes through one private Parse. That Parse is shared with a static FromBytes that tests can use. Both routes start from a private default constructor that calls SetQuotes(false), as the constructor does today.

In Parse, a leading FF FE or FE FF marks UTF-16. I strip the two mark bytes and convert the rest with ToUtf8. If that conversion throws Error, I treat the file as not text. After any conversion, a NUL byte anywhere in the text sets not_text and stops parsing. A clean UTF-16 file has no NULs left once converted, and this check also catches binary files. Otherwise the text goes to LoadData, and Loaded() reports whether that succeeded. NotText() exposes the flag, and in that case every read returns its default. The .cpp needs platform/error.h and platform/platform.h. Tests should cover: UTF-16LE and UTF-16BE files with the mark, a UTF-16 body that will not convert, NULs in a plain file, and a path that is a FIFO.